The computed-channel benchmark measures only the trigger gate with 16 inputs, the summing channel and the equivalent load, each fed 80-sample frames at 1000 Hz. Two heavier computed channels have no throughput numbers: the expression channel (DESKCALC) and the fatigue damage channel (FATDAMAGE). I want samples-per-second figures for both. The expression channel should be measured at the usual 80-sample frame and at a much larger frame, so per-frame overhead can be told apart from per-sample cost. Fatigue damage should be measured under both its stress-life and strain-life models, with a load that keeps producing new reversals.

Today the `Rig` class builds a module on its slot over a ramdisk tree. `pass()` publishes one frame per input node and hands the queued frames to the module. The frame length is fixed at `kFrame`: `frame_new` and `f->count` both use it, and so does the `sine` helper that fills the input data. That suits the existing benchmarks, which all run at the run loop's 80 samples and 1000 Hz. It cannot express the second measurement I want for the expression channel, which is 8000 samples a frame.

I'll give `Rig` a trailing frame-length argument that defaults to `kFrame` and keep it in a `frame_` member, which `pass()` uses for both allocation and count. The existing benchmarks need no edits. `sine` gets an optional length argument in the same way. I considered making `kFrame` a template parameter or adding a second rig class, but a defaulted constructor argument is the smallest step and keeps one code path for publishing.

For `BM_Deskcalc`, I'll feed two float inputs: a sine of period 20 and a sine of period 7. The expression uses ten operations and mixes arithmetic with transcendental functions. I'll describe it in a comment beside the token type and enum strings, with `NumTokens` 15, `StackSize` 2 and no float constants. `SampleRate` is set to `frame * 12.5`, so 80 samples still means 1000 Hz and 8000 samples scales the rate to match. That value goes through `std::to_string` on a double, so the profile will see a decimal with trailing zeros. I still need to check that the setup parses such a value as it would "1000". The benchmark is registered with `Arg(80)` and `Arg(8000)`, and reports items as output samples, `iterations * frame`.

Fatigue damage needs more care with its input. The rainflow-style stack only does real work when new reversals arrive. If I publish the same frame on every pass, the module may settle into a pattern that does not represent a live load. So I'll generate 64 frames of pseudo-random load in ±1000 from a fixed-seed linear congruential generator, which keeps runs reproducible. I'll split the load into `kFrame`-sized pieces and publish the next piece before each `pass()`, cycling through them. Rebuilding the samples inside the timed loop costs a small copy. That is acceptable next to the module work and keeps the frame sequence honest.

The profile sets a downsample factor of 10 and an output rate of 100 against a 1000 Hz input. It sets hysteresis 1, a 1e-6 scale factor and Basquin/Coffin-Manson-style material constants. `StackSize` is 1024. Over a long run the stack could fill with residue, and how the module behaves then needs a look, because it affects whether the benchmark measures steady-state cost. The two models are registered with `BENCHMARK_CAPTURE` as StressLife ("1") and StrainLife ("2"), sharing one function. Items are counted as load samples, which matches the equivalent-load benchmark's label.

The header comment at the top of the file should list the new channels and the two expression-channel frame sizes. These are benchmarks, not assertions, so the only thing to pin down is that each rig sets up cleanly. `Rig` already aborts if the ramdisk or mount fails; a module setup that rejects its profile would probably surface the same way. I'll run each new benchmark briefly and confirm the numbers are nonzero and of plausible scale before trusting them.